In the map-equation evaluation tests, the helper struct holding each predictor/gradient test case is called EqRow. The name says nothing about what a row holds, and it is easy to confuse with other equation-related rows. The struct should be renamed so it clearly describes a predictor-and-gradient case, with no change in test behaviour.

The test PredictorsAndGradients builds a table of rows, each with a name, a map of int32 codes, a vector of float values, and expected predictor and gradient data. It then loops over them, calling poissoncase on a fresh World inside a SCOPED_TRACE. The struct that defines a row is called EqRow, which is vague. It sits under the "predictors and gradients" section, so PredictorRow fits it better and reads more clearly next to any other row types the file may have.

This is a pure rename. I change the struct definition, the array type in the test, and the range-for loop variable's type. The fields, their order, the aggregate initializers and the expected numbers all stay exactly the same. I still need to grep the rest of the file for any other EqRow uses before I finish. If the rename is complete, the tests compile and pass unchanged, so no new assertion is needed.